The phrase table's pool and table code calls the platform's block helpers for growing and freeing memory by their bare names. That only works as long as those names happen to be reachable unqualified, and the index code is being moved to spell them out. This file should name them explicitly as platform helpers too, so it builds cleanly and reads consistently. Behaviour must stay exactly the same.

Today the pool code reserves its first pool through GrowBlock, capped by the smaller of kFirstPoolSize and maxSize plus one plus TextPool::kSlack. It grows a pool to the larger of the needed size and double the current size, capped by maxSize plus one plus TextPool::kSlack, and reports kHeapOverflow through platform::runtime_error when growth fails. ReleasePhraseTable frees both pools' chars with ReleaseBlock and the entries with ReleaseArray. These helpers belong to the platform namespace, yet they are called unqualified, while runtime_error and kHeapOverflow in the same lines already carry platform::. The index code is getting the same treatment in its Grow and ReleaseIndex. Relying on whatever makes the bare names resolve, probably a using-declaration or argument-dependent lookup on the block types, is fragile and mixes two styles in one file.

I will qualify every call to GrowBlock, ReleaseBlock and ReleaseArray with platform::. I leave ReleaseIndex bare, since it is the index's own function and not a platform helper. I will not add a using-declaration, because that would hide where the helpers come from. Nothing about sizes, caps or error handling changes. Other callers of these helpers elsewhere in the project still need a look for the same bare use. A test should confirm that the project builds, that a pool still grows past its first size and stops at the cap, and that releasing a table leaves both counts and longest at zero.